Pilots who have claimed a channel on the frequency board cannot ask from their phone for their transmitter to be checked. They should be able to do that for their own claim, and the warden should be able to do it for any claim. They should get back the check's state right away, and the result should show in the band view. That way a wrong crystal is caught before it hits someone else's channel.

The board API today knows four paths: claim, release, clear and warden. Release already has two routes. A claim's own token is cheap to check, so it is answered straight away. A code goes through the slow-hash queue in afterCheck. A transmitter check fits the same pattern. With a token, or with no code at all, I hand it directly to the board's startCheck. Only a warden code needs the queued hash, so I add a Check kind to Request and mark it warden. Release and check both parse band and channel the same way, so I pull that into a shared helper rather than copying the validation.

The answer needs its own helper, startedCheck, which turns the board's CheckStart into a reply. Started and Waiting both give 202 with the check's current state and text. NotYours gives 403. The other outcomes still need a look. That helper takes FrequencyBoard::CheckStart by value, so the header now needs the full frequencyboard.h include, not just a forward declaration. A 202 status line is also needed. The test should cover a few things:
- own token accepted, another claim's token refused
- a second check queued while one runs
- the result appearing in /api/band
- an alarm on the channel a wrong crystal hits
- the warden checking any claim